The title-scene tests keep their own copy of the scene-manager setup: entering the null world, building the manager, and updating the current scene. The game-scene fixture already does nearly the same work. The test harness should have one shared fixture that serves both the title and the game scenes, so the two copies cannot drift apart. It also needs to stay correct when a title test asks the game to end.

The game-scene fixture, GameSceneTest, sets up the null world and a SceneManager and hands out services from it. Its Update goes through game(), which is a static_cast of manager->scene to SceneGame, so it only works once the manager is in a game scene. The title tests in SceneTitleTest repeat that setup with their own Update that calls manager->scene->Update. Their TearDown also resets Application::Instance().loopEnded, because a title can ask to end the game. I want SceneTitleTest to derive from the game fixture. That means the fixture has to work with whatever scene is current (the title comes first) and not assume a game scene.

My plan is to rename the fixture to SceneTest, since it is no longer only about the game. Update will go through manager->scene directly, and TearDown will clear loopEnded so that a title that ended the loop does not leak into the next test. The fixture will include the application header for that reset. The game-scene tests and UseTriggerCourse then refer to SceneTest, and the title test only keeps title() and ProjectionFov. The existing title tests, such as StartsAt80DegreesWithTheCameraBeforeTheTunnel, should pass unchanged, and the game tests should still pass when they call Update through the current scene.